Message boxes and text prompts can currently come up narrower than their own caption, so the title bar truncates it. They can also be maximized or resized like ordinary windows, which makes no sense for a fixed box. Every message box and input prompt should open at its natural layout size, or wider when the full caption needs more room, and stay at that size. This matters because captions often carry the key information, such as a file or a confirmation subject, and a box that grows or truncates looks broken.

Right now RealMessageBox builds a plain QMessageBox on the active window. InputQuery falls back to the static QInputDialog::getText whenever the request isn't already answered. Neither one looks at how wide the title needs to be, and neither fixes its size. A QMessageBox sizes itself from the text and icon, so a long caption over a short message gets cut off. The static getText gives me no handle on the dialog at all, so I have to replace it. I'll build a QInputDialog myself, set the title, label and initial text, exec it, and then read textValue back. It maps to IDOK or IDCANCEL the same way the ok flag does today.

Both dialogs need the same fix, so I'll put it in a small template subclass over the dialog type that overrides showEvent. The real size only exists after the base show event has laid the widget out. At that point I widen it to the larger of its own width and TitleBarWidth of the caption, and fix that size. TitleBarWidth probably comes from vcl/Forms, which I'll include. setFixedSize also takes away maximizing. One catch: the dialogs' layouts use a size constraint that sets the window's minimum and maximum itself, and that could let the window resize again later. So I switch the layout to SetNoConstraint before fixing the size. If there's no layout, I skip that step. Height stays whatever layout produced.

Elsewhere, the about form is a bsDialog and can also end up widened for its title. The extra strip should match the picture's white, so that form needs its colour set to clWindow. A test should check a few things. A box with a long caption and short text opens at least TitleBarWidth wide, and its minimum equals its maximum. A box with a short caption keeps its natural width. InputQuery still returns false on cancel and the edited text on OK. Pre-answered requests should still bypass the dialog completely.